Transition frames (cross-fade and slide) are still drawn through GDI+ onto the back buffer. The rest of composition is moving to blending each element's premultiplied surface with GDI, and the two paths disagree. A frame can paint or blend outside the element's own rectangle when the area being composed is larger. It ignores the host's element clip region on the back buffer. The cross-fade weight can wrap when the frame count runs past its end. Frames should be composed the same way plain elements are, stay inside the element and the clip, and fade correctly at every frame.

Today CrossFade takes its working rectangle straight from record.clipBounds. It copies that area of the back buffer into the scratch DC and draws the snapshot and the new bitmap with DrawElementBitmap through record.graphics and record.scratchGraphics. It flushes both, then alpha-blends the scratch back with a weight of alpha × frame / frames cast directly to a BYTE. The slide path draws the snapshot and the bitmap with DrawImageAt through record.graphics. Everything relies on GDI+ graphics whose clip is set apart from the DC's, and on flushes to keep the GDI and GDI+ writes ordered.

The composition side now selects the host's element clip region into the back buffer's DC while elements are blended, and hands it over as record.clipRegion. The element keeps its pixels in a premultiplied DIB surface, with a snapshot surface alongside. So the frame should blend those surfaces into the DC the same way, letting the selected region do the clipping, and stop drawing through GDI+ at all. The existing graphics in the record stay, because a class that paints the frame itself still draws through them, and composition sets their clip to match.

I'll compute one rectangle for the frame: the pixel intersection of clipBounds and the element's rect. The frame then never touches pixels outside the element, even when the composed area is wider. If that intersection is empty, the cross-fade returns early. That avoids zero or negative extents in BitBlt and GdiAlphaBlend. The snapshot goes onto the back buffer with the clip region. The new look goes onto the scratch with no region, since nothing is selected there. The final GdiAlphaBlend writes into the back buffer, where I expect the selected region to apply. Both surfaces are positioned at the element's top-left. For the slide, the old and new surfaces are placed at their computed offsets at full alpha. The same clip rectangle cuts off whatever slides beyond the element.

The weight gets clamped to 0..255 before it becomes the blend's SourceConstantAlpha. A frame counter past frames, or an element alpha that pushes the product out of range, would otherwise wrap and flash. With the flushes gone, the include moves from the painting helpers to the surface header. I still need to check that blending an empty snapshot surface is a harmless no-op, since the snapshot can be absent. I also need to check that the host's region is actually selected whenever these paths run.

Tests should cover four things. First, a cross-fade composed with clip bounds larger than the element leaves the pixels outside the element untouched. Second, pixels outside the host's element clip region are unchanged for both frame kinds. Third, at frame == frames the result equals the new look at the element's alpha, and a frame beyond frames does not wrap to a faint image. Fourth, an empty intersection changes nothing, and a slide frame never paints past the element's edges.